Population scoring does a lot of repeated work. Many trees in a generation apply the same unary function (exp, log, sqrt or a power) directly to the same training column. Each tree recomputes that column over every row on every evaluation. The discovery loop should be able to share those column results across the trees it scores in a generation, and that sharing should use the available worker threads. Scores must stay bit-for-bit identical to the uncached path, including when the memo and duplicate trees are involved. Callers that do not opt in must behave exactly as before.

Today the population scoring function sorts the pending trees, splits them into groups of up to kGroup, and hands each group to the worker pool. Each worker calls group_squared_errors, which compiles every tree with CompiledExpr::compile(tree, data) into thread-local scratch and evaluates it block by block. So a subtree like exp(x3) that appears in hundreds of trees is evaluated row by row hundreds of times. Nothing outside a single compiled program can reuse its result. The cost grows with population size even though the set of distinct "function of a raw column" subtrees is probably small.

I'm adding an optional ColumnCache* parameter to fitness_population and threading it into group_squared_errors and on into compile. Inside fitness_population, after the memo has pruned and sorted pending, I collect pointers to the pending trees. I ask the cache to plan which columns it needs and get back a count to fill. Then I run the fills on the WorkerPool with the same max_threads. Planning is sequential and filling is parallel, so the cache is fully populated before any group compiles. The compile side only reads it through a const pointer, which means no locking is needed during group evaluation. I considered filling lazily from inside compile instead. That would mean the cache mutates concurrently from many pool threads, and an earlier tree could evict an entry a later tree is still reading. A plan-then-fill pass per call avoids both problems. It also gives eviction a clear point at the start of each call.

Edge cases matter here. When columns is null, behaviour must stay exactly as before. The helper `single` passes nullptr explicitly, and the reference paths never touch a cache. Trees already answered by the memo are not planned, so cache work tracks real evaluations only. With zero pending trees, plan gets an empty range and the fill loop runs zero times. The cached values must equal what the compiled kernels produce, or bits will drift. That depends on the fill using the same code paths, which probably still needs a look in the cache implementation.

The Discoverer keeps a ColumnCache next to its ScoreMemo and passes it into both scoring calls. The compiler needs the cache lookup for unary ops on raw columns. Tests should cover two things. First, compiled outputs with a small cache budget that forces eviction must match the uncached outputs bit for bit on every eval path. Second, fitness_population with memo plus cache must equal the plain scores, and must leave the cache non-empty.